The street scene generator does everything in one long function: it renders every layer in every palette, packs and writes the tree and train sheets, builds and writes the scene description, and composes the previews. Each stage shares local variables with the others and returns early from the middle, so the function is hard to read, review and change one stage at a time. Please break it into clearly separated stages while keeping its output exactly the same: the same files, the same order of work, and the same error messages when something fails.

Right now `make_street` checks that the palette count matches `times_of_day` and builds the houses and the list of six `Layer`s (sky, the two cloud layers, line, houses, near). Then it runs four stages in sequence inside one body, marked only by comments. The first renders every layer in every palette, writes each PNG and collects the pictures into a `std::map<std::string, std::vector<Picture>>` keyed by layer name. The second packs the trees and train sheets and writes their previews. The third builds the JSON scene object and writes `scene/scene.json`. The fourth composes the time-of-day previews. Any failure returns straight out of the function.

Nothing is broken. The function is just long, and the stages are coupled only through a few values: the layers, the houses, the palettes, the output paths and the rendered map. That makes a split natural. I will give each stage its own function in the anonymous namespace next to `Layer`, and leave `make_street` as a short driver: palette check, layer list, then one call per stage, returning on the first error. I will keep the stage order as it is, so the files are written in the same sequence and a failing write stops the run at the same point. I will move the comments that now head each block up to head the new functions.

Two of the stages can return `Made`, just as the body does now. The render stage is different because it has to hand back the map, so it returns `std::expected` of the map type or a string. A type alias for the map keeps those signatures readable. Inside that stage, `write_png` returns a `Made`, so its failure can no longer be returned as is. It has to be rewrapped as `std::unexpected(ok.error())`, and the driver rewraps the render stage's error the same way. The scene stage does no I/O. It only builds and returns the JSON, and the driver calls `write_json`. That keeps the document's construction apart from writing it, and I can inspect it later without touching disk.

I considered splitting more finely, for example one function per sheet, or moving the layer list into its own builder. The sheet loop is already short, and the layer list reads best where the parallax values sit beside the names. I am not trying to reshape the logic, only to cut along the seams that are already there.

The preview stage takes the rendered map by non-const reference, because that is how the body uses the map now. The composing code probably consumes or mutates those pictures, so I will check that before making the parameter const. The houses value needs to outlive both the layer list, which copies `houses.art`, and the scene stage, which reads the tree placements from it. Keeping it local in `make_street` covers that. The palette-count guard and its message stay in the driver unchanged. I will watch that the early `return ok;` lines inside the sheet and preview stages still fit their `Made` return type, and that each stage ends with `return {};`.

Because the output should be byte-for-byte the same, the test to lean on is a run of `make_street` into a scratch output directory. It should produce every `scene/{layer}_{palette}.png`, the sheet previews, `scene/scene.json` and the preview images. A comparison against a run of the old function would pin down that the layer list, palette names, parallax values and tree entries in the JSON are unchanged. A failing write should still come back as the error string from `write_png` or `write_json`.